When every reading is the same value, such as ten readings of 0.1, the formatted statistics can show the spread below the mean as "--0.0". That happens because the rounded mean lands just past the minimum. Neither spread should ever show as negative. Identical readings should print as "(+0.0, -0.0)".

Today MaxAboveMean returns maximum minus Mean(), and MinBelowMean returns Mean() minus minimum, with no clamping. In exact arithmetic the mean lies between the extremes, so both values are non-negative. In floating point the mean is a sum divided by a count and carries rounding error. Ten copies of 0.1 sum to slightly less than 1, so the mean falls just under 0.1. MinBelowMean then comes out as a tiny negative number. A format like "-%.1lf" already supplies the minus sign, so the output becomes "--0.0".

The simplest fix is to clamp both distances at zero with std::max(0.0, …), which needs <algorithm>. I would rather not clamp Mean() itself into [minimum, maximum]. That is a wider change, and it would affect every caller of Mean. I'll also leave a comment explaining why the clamp exists. A test should record ten equal readings of 0.1 and check that both spreads are at least 0.0. It should also check the full formatted field, "0.1 0.0 (+0.0, -0.0)".